Two test files each keep their own private helper, both called Told, that turns a reader's judgement of a page into a one-line message for failed assertions. The copies have already drifted apart: one mentions when no pen mark was read on the page and the other does not. A failure in the second file can therefore hide a fact the first would show. I want one shared way to describe a judgement in test messages, next to the judging code. Every test should give the same full description, and any later change should need to be made only once.

Today each of the two test files defines a file-local Told(const Judgement&). Both versions start from VerdictName(j.verdict()). When the reader refused the page, both append the error id and return. Otherwise both add the wrong count, how many of the wrong values were doubtful, the doubtful count, and the first value passed as read if there is one. The larger file also appends ", no pen mark read" when j.noPenMarks is set. The pen-pressure file, with PenEasingOff and StrokeOverSideLine, leaves that out. So the two already tell different stories about the same kind of judgement. That is the need here: duplicated formatting that has started to diverge.

I'll put the helper next to VerdictName in the judging code, declared in the same header as Judgement. That way every test that includes the header gets it. I'll name it JudgementText, so it cannot be confused with the old local Told, and the header comment can say what the line holds. The body is the fuller of the two versions, including the noPenMarks clause. That loses nothing from the bigger file, and it adds information to the smaller one. The other option would be a shared test-only header, but VerdictName already lives beside Judgement. A text form of the whole judgement belongs in the same place and needs nothing new in the build.

The edge cases follow the existing logic, which I keep unchanged. When error is non-zero, the text is only the verdict name and the id, with no counts, just as both copies do now. The firstWrong part appears only when that string is not empty. The noPenMarks part is placed last, after the error check, so a refused page never shows it. That matches the larger file's current output exactly, so its messages stay the same.

Then both local definitions go away. Every call site switches to JudgementText, with no other change: the EXPECT_EQ, EXPECT_FALSE and EXPECT_LE checks and their leading context are left alone. That context includes Describe(s), the ostringstream built in StrokesPartlyLostInBlackAndWhite and CrossesOfFineAndBroadPens, and the fixed prefixes in SharpPagesWithMarksOverTheLinesRead. Only the text after the colon comes from the new helper.

The new definition uses std::string and std::to_string. The judging source probably already includes <string>, since Judgement has a string member in firstWrong, but I should confirm it. The header needs <string> too. It should be there already for that same member, but I'll check it. I should also grep the project for any other Told or similar formatter in further test files, so this refactor doesn't leave a third copy behind.

No assertion changes, so no new test is strictly needed. If I want to pin the behaviour, a small check could build a Judgement with error set and expect only the verdict and the id. A second check could set wrong, doubtful, firstWrong and noPenMarks and expect each piece in order. Mostly, though, the test files building and running as before is the proof. The only visible difference is that failures in the pen-pressure tests now also say when no pen mark was read.